Tests set and check PushIntent using bare numbers such as 1, 4 and 4 | 8, with comments explaining which direction each means. That makes them hard to read and easy to get wrong. Tests should say the direction in words, using the game's named push-direction values.

Right now the scene-geometry test sets g->PushIntent to 1 with a "toward +x" comment. Later it sets it to 4 | 8 to light the −x and −z arrows. The player and kick tests compare against 4 and 1 the same way. PushIntent is a bit set of directions, so a reader has to decode the bits to see which arrow a test is checking. If the encoding ever moved, these literals would quietly mean something else. I'll use the named values IntentPlusX, IntentMinusX and IntentMinusZ, and combine them with | where a test needs two directions.

This is only a readability change. Behaviour should stay the same as long as each name equals the literal it replaces. I should confirm that where the names are defined: probably 1 for +x, 4 for −x and 8 for −z. Checks for zero, meaning no intent, can stay as 0. The existing assertions on arrow pixels and labels still pin the behaviour down, so I need no new test. I only need the suites to still pass.